Each game's paused-round state file repeats the same key list in three places: encode, decode and check. These can drift apart. The fuzz harness also keeps its own struct of function pointers. I want one shared description of the saved fields per game, and I want the fuzzer to use it too, so that every path stays in step.

Today the fuzz harness defines its own StateFile template. It is a struct of three function pointers, decodeBytes, check and encode, bound to a game's Saved type, and decodeOrNothing drives a game's file through it. Each game's state file now becomes a single table of saved fields, plumbrick::saved_fields::Table in services/SavedFields.h, exposed through a table() accessor. Once that happens, the hand-rolled pointer struct duplicates that table and can fall out of sync with it. Rather than keep the struct and fill its pointers from the table, I alias StateFile<Saved> to the table type. decodeOrNothing and the other harness code then read decodeBytes, check and encode straight from it.

This only compiles if the table offers members named decodeBytes, check and encode, callable the same way the pointers were. That needs checking in SavedFields.h. The places where the harness builds a StateFile probably need to take the game's table() instead. A fuzz run should still show refused decodes for bad bytes and the same encode/decode round trip as before.